The solver has to play copies of a level on several cores at once. The play state lives in process-wide globals: the current level, gravity, queued input, keycard flags, goal and animation state. Parallel runs would corrupt one another. Each thread needs its own independent play state, while the game keeps behaving as before on its main thread.

Right now this header declares gravity_dir, gravity_switched, next_direction_requested, next_action_queued, keycard_in_inventory and keycard_activated as plain extern globals, and solid_update reads and writes them. The level pointer l, the marker flags, the goal flags and the master-animation counters are plain globals too. If two threads step levels at once, they share all of this. I could pack everything into a context struct and pass it through every call, but that would touch every play function. Marking each of these variables thread_local keeps the same names and call sites. The game runs on one thread, so it still sees one copy of each. The extern declarations here must match the definitions, which also become thread_local, along with the ones in data/level.h. I'll add a comment pointing there.

One edge case is the undo history. It is reset inside _L_init_play_state, so today every solver thread would record history. It also has to become per-thread. I'll split the reset into L_undo_stop and L_undo_start, call start only from L_enter, and guard the undo hooks with a recording flag so solver threads skip that work. A test should check two things. First, two threads that each load and step a level do not disturb each other's gravity_dir or goal_reached. Second, undo still works in normal play.